The catalogue command's JSON output and the house JSON output each spell out the same boiler object (model, power, address) by hand. If one copy changes and the other does not, the two outputs drift apart. Both places should produce a boiler through a single shared definition so they always match.

Right now RunCatalogueCommand, when the json option is set, loops over boilers and writes each one as an object with the keys model, power and address, in that order. WriteHouseMembers has a copy of that same block for result.boilers. The duplication is the whole problem. Each copy is only a few lines, but any added field or renamed key has to be made twice, and the two could quietly disagree.

I'll move the object writing into a WriteBoiler helper next to WriteHouseMembers, declare it in the shared header with a one-line comment, and have both loops call it. Passing the JsonWriter in keeps the array framing with each caller, the same way WriteHouseMembers leaves object framing to its caller. The catalogue file then needs the include for command_support.h. The output should stay byte-identical. A test should check that a catalogue entry and a house boiler come out with the same keys in the same order.